The test helper that writes a fake SWF produces a header whose frame rate and frame count sit one byte later than a SWF reader expects. Tests built on it therefore feed the code under test a malformed movie. The written file should carry the requested rate and frame count at their real offsets.

`writeSwf` builds an uncompressed header. It starts with the "FWS" signature, version 4 and a zeroed four-byte length. Next comes the rectangle: its first byte, 0x78, sets a 15-bit field size. That makes 5 + 4×15 = 65 bits, which rounds up to nine bytes, 0x78 through 0x70. Right after those nine bytes, the format expects the 8.8 fixed-point frame rate (fraction byte first) and then a little-endian 16-bit frame count.

The literal today has one extra zero after the rectangle. The appended block of 0, rate, low and high frame bytes therefore starts one byte late. A reader would take a rate of zero, and a frame count made from the rate byte and the low frame byte. I drop that stray zero and keep the appended block as it is, since its layout is already correct. Padding with `resize` is untouched. Tests that use this helper should now check that the parsed rate and frame count match the values passed in, including a frame count above 255 so the high byte matters.